The scheduler's worker turns want to run work asked for at a turn's end, such as a batch's commit, inside that same turn, but only when nothing is waiting on the worker queue behind the turn. Otherwise that work has to be queued behind whatever waits. The dispatch layer gives an item no way to tell that it is currently the last thing on its serial queue. The threaded runtime is gaining that ability, and the manual runtime used in tests has to answer the same question. Without it, tests on the manual runtime cannot exercise the run-in-turn path.

On the manual runtime, one owner thread runs every queue's entries. runEntry opens a CurrentQueueScope around internal::runItem, and syncSerial drains a serial queue's earlier entries through take before running the sync's own work under busy_. The core records which queues are busy. It does not record whether the code now running is a posted item rather than a sync's work. It also does not record whether a sync onto a queue is still waiting while that queue's earlier items run. QueueBase is gaining a virtual nothingQueuedBehindCurrentItem that returns false by default, so ManualQueue falls back to that default and the scheduler would always queue its end-of-turn work.

To answer truthfully, I need three facts. First, the caller must be on the owner thread, and the innermost item must be a posted item of this very queue. It cannot be a sync onto the queue, and it cannot be nested inside a sync onto another queue. innermostQueue alone cannot tell these apart, because a sync also sets a queue scope. So I add a thread_local t_posted_item_queue that runEntry saves, sets to the entry's queue, and restores around runItem. I then compare both it and innermostQueue against the queue. A sync onto another queue inside the item moves innermostQueue away, which correctly gives false. Second, no other entry of this queue may sit in ready_. Third, no sync onto this queue may be waiting. While syncSerial drains the earlier items, each of those items is not truly last, because the sync's work follows it. So I keep sync_waiting_ as a multiset, since nested syncs onto the same queue are possible. I insert into it under mu_ when the mark is taken and erase one instance before marking the queue busy_.

I considered deriving the sync-waiting case from busy_, but busy_ is only set once the sync's work starts, not during the drain. I also considered handling the check in the scheduler alone. That would couple it to each runtime's internals, so a per-queue override is cleaner. Concurrent queues return false via isSerial, because "behind" means nothing there. Only ready_ is scanned, not delayed work. A delayed entry that is not yet due does not wait behind the item, which matches the threaded runtime, where only items_ counts. Off the owner thread the answer is false, which is the conservative choice.

Restoring t_posted_item_queue is done without RAII. If runItem propagates an exception, the value would be left stale, so I should check how runItem treats exceptions. It probably catches them or treats them as fatal.

Tests for the manual runtime should mirror the threaded row. The last item should report true. An item with another posted behind it, including one posted while it runs, should report false. Inside a sync onto another queue it should be false, and true again after that sync returns. A sync onto the queue itself should report false, as should an item of another queue. The items drained by a pending sync should also report false. The scheduler's run-in-turn test can then run on the manual runtime as well.